Several end-to-end tests that depend on external tools (xdotool, Xvfb, xvfb-run) call plain GTEST_SKIP when a tool is missing. A missing tool then reads as a quiet skip in the run, and coverage can vanish unnoticed. Skips for a missing tool should go through one shared path, so the project controls how they are reported. This dialog test also has its own local helper for finding a free UDP port, and that should come from shared test support.

This dialog end-to-end test checks XdoToolMissing() and looks up Xvfb with QStandardPaths. When either is absent it calls GTEST_SKIP with a message. The same pattern shows up in the program test for xvfb-run and probably in other suites. I want one macro, ZEBL_SKIP_FOR_MISSING_TOOL, declared in a shared missing_tool.h, that takes the message. Each suite then reports a missing tool the same way, and the project can later choose to fail those cases on a machine that is supposed to have everything installed. Calling GTEST_SKIP directly at each site would scatter that decision. The messages stay exactly as they are, including the hint to run scripts/install-deps.sh. The check that dialog-driver exists stays an ASSERT, because a build that does not produce it is a real failure.

The file-local FreeUdpPort helper also goes. Its uses will come from hostlink/link_test_support.h, where the TCP port helper FreeTcpPort already lives and which other suites include. I still need to confirm that header really provides a UDP port helper under the name this file uses. Tests to check: the test still skips with its message when Xvfb is missing, and runs normally when both tools are present.